An EVA data exporter exists, but it cannot be chosen by name. Only the RiroDazov and TMALL exporters are reachable that way. EVA should be selectable by the name "SendDataByEVA", with the same optional-day behaviour as the others, so it can run like them.

Right now registerAllExporters registers each exporter under a string name with a lambda that takes an std::optional<QDate>. There are entries for SendDataByRiroDazov, SendDataByRiroDazovDaily and SendDataByTMALL. The EVA exporter has no entry, so a lookup by its name probably finds nothing. I will include exporters/Eva.h and register "SendDataByEVA". I am copying the TMALL pattern, which passes the optional day straight through. I am not copying the plain RiroDazov entry, which requires a day and dereferences it. I am assuming SendDataByEVA accepts an std::optional<QDate> and does its own defaulting, but I still need to check its signature in Eva.h.

Registration order probably doesn't matter, but I'll put EVA next to TMALL for readability. A test should confirm two things. First, the registry resolves "SendDataByEVA" after registerAllExporters runs. Second, calling it with std::nullopt and with a concrete date forwards to SendDataByEVA unchanged and returns that function's result.